Today `orvo-newdb` can only write a layout-A database folder. Sites running the second layout (layout B) have no way to create one. That layout has Users.DB instead of USER.DB, Patient and Examen with DATE_PAT / DATE_EXA and CLASSE, and the posture tables Posturo, Jeu, Norme and Type. The tool should be able to write an empty layout-B folder, with its Version rows, so those installations can be set up. Any unknown layout must be refused.

The schema header only describes layout A. It has per-table spec accessors, allLayoutATables, allDatabaseTables for a new folder, and findTableSpec. The tool loops over allDatabaseTables and writes Version rows for a fixed list of layout-A specs, so there is nothing to describe layout B from. I am declaring separate B accessors: patientTableSpecB, examenTableSpecB, usersTableSpec, posturoTableSpec, jeuTableSpec, normeTableSpec and typeTableSpec. I am also adding an allLayoutBTables list that reuses layout A's Mesure, Data, Path, Pres and Prof specs. I prefer this to adding conditional fields to the A specs, because A folders must keep their exact field order. Norme has thirty float fields, so I also expose normeValueStems. The Norme spec builds each field name as stem plus _Min, _Max and _Moy, and callers need the same ordering.

In the tool, I am adding a `--layout A|B` option that is case-insensitive and picks which table list to use. It also swaps the Version list to the B specs, including the posture tables. The test should create a B folder and check that every B table exists with its spec's field names and that USER.DB is absent. It should check that Patient has DATE_PAT and no DATE, and that Norme has 32 fields running from SURF_Min to AN02Y_Moy. It should check that Version has Posturo and Users rows. It should also check that `--layout C` exits with code 2. Whether findTableSpec should also know the B names still needs a look.